The program has no place to keep site logins. Users want a Passwords window that saves a user ID and password for the current page and fills them back in later. The saved passwords must never lie in readable form beside the other tables on disk.

Right now main builds MainWindow, sets the prompter's parent, and passes only the main window, prompter and clock to AppWindows. The new Passwords window needs a cipher, and the cipher needs a key. The key cannot live in the table folder, because that would sit right next to the ciphertext. So main chooses the key location: vault::userKeyStore, given the writable AppConfigLocation path, which means the user's keyring or config folder. AppWindows takes the store by reference and builds the PasswordCipher from it. I keep the KeyStore in a unique_ptr in main, declared before windows, so it outlives every window. That is the lifetime the AppWindows comment asks for.

Other work follows from this. AppWindows needs the Passwords case in make, a passwordsWindow accessor, and its table added to closeTables. The existing AppWindows fixtures need a MemoryKeyStore so nothing touches the real keyring. Tests should pin down several things. The password file must never contain the plaintext, including spaces and quotes. A new window must read the password back correctly. The field must stay masked until Show Password is clicked and mask again on Hide Password.